The fleet benchmark reads mosquitto_sub's output through a pipe that is drained only when the event loop runs. Under load the benchmark's loop is busy, the pipe fills, and mosquitto_sub stalls. That slows delivery and skews the arrival times being measured. The subscriber should record messages independently of how quickly the benchmark gets around to reading them.

Right now MosquittoSubscriber connects readyReadStandardOutput to read(). read() appends the stdout bytes to m_partial and splits complete lines into m_messages. Nothing drains the pipe unless the event loop turns. In the fleet benchmark the loop is busy publishing, so mosquitto_sub probably blocks on a full pipe, and its own timing is held up by our slowness. My fix is an optional output file. QProcess::setStandardOutputFile sends stdout straight to disk, and mosquitto_sub never waits on us. Making the event loop freer would not help, because the benchmark is supposed to be busy.

I move the line splitting into a parse() helper so the stream path and the file path share it. messages() becomes a non-inline function. It reopens the file, seeks to m_fileOffset, reads what is new and parses it, so m_partial, m_messages and the offset become mutable. A half-written last line stays in m_partial until a later call completes it. messages(topicEnd) must go through messages() too, or it would see stale data. The default empty path keeps the pipe behaviour for dropWatch. A test should check that repeated calls return each message exactly once, including a line split across two reads.